Running sinepaint with --help or --version today tries to open a display and start the GUI instead of just printing something. That breaks on headless machines and in scripts. Help and version should print and exit without needing a display. Unrecognised arguments should be rejected with an error rather than silently ignored.

Right now main goes straight to openDisplay<QApplication>(argc, argv), then quitOnTerminationRequest, builds Form1 and runs the event loop. Nothing looks at the arguments. Asking for help or a version therefore still needs a working display, and stray arguments are silently accepted. I'll handle help and version before the display opens. That means turning argv into a QStringList myself with QString::fromLocal8Bit and giving it to a helper that returns an optional outcome: some text plus an exit status. The application name, version and desktop file name have to be set before that, so the version text can use them. Those values come from SINEPAINT_VERSION and SINEPAINT_APP_ID, which the build probably still has to define.

Checking for unexpected arguments has to wait until after QApplication is built. Qt takes out its own options, such as -platform, so QApplication::arguments() holds only what is left. Checking raw argv instead would wrongly reject valid Qt options. A small report function writes the text to stdout when the status is 0 and to stderr otherwise, then returns the status. Tests should check that help and version exit 0 on stdout without a display, that an unknown argument fails on stderr, and that Qt's own options still pass.